The printed financial statement reads poorly. Where an amount prints depends on the row before it, so identical rows land in different columns. Captions are not indented by level, and only grand totals are bold. The net result is not set off. The page title shows the program's name instead of the statement's own name, and no period appears. The page number has no total. Placement headings are not repeated after a page break. The margins do not fit A4.

Each row should be placed by its own type and level, and each page should say which statement it is, for which company and workplace, and for which dates. A balance sheet that includes the opening voucher should say so. All exports should give the same result.

Today `Detail_Look` takes `previous_left`, the amount position of the row before. A group row at level 2 moves the amount to the A column. A formula row keeps whatever came before it. Any other row goes to the B column, and a grand total is pulled to the A column. So a formula's column is inherited from its neighbour, and the same row can print differently depending on where it falls. Caption bold is set only for grand totals, and there is no indentation at all. The page header sets `raporbaslik` from `Report_Title()`, which is the program's name, although each row already carries `Rapor_Adi`. `PageHeader_Format` writes a bare page number. The margins are 409 and 720, and the controls sit at design positions for an older width.

I want `Detail_Look` to depend only on the row itself. The type and level are parsed with trimming, so " 1" or a stored number both work, and a non-numeric value counts as no type. A grand total goes to the outer column. A group or formula row at level 1 or below also goes outer, and at level 2 it goes to the middle column. Everything else goes inner. Captions are indented by level minus one, clamped to 0–5 steps of `kLevelIndent`. Level-1 captions are bold except footnotes, which are sentences, and a grand total's caption is always bold. I considered keeping the carried position and patching the formula case, but that leaves the text export and the PDF free to disagree. A pure function of the row lets the test table state each row on its own.

The net result needs rules above and below its amount. No single row knows whether it is "the" result, so `Is_Net_Result` looks ahead: a grand total qualifies, and so does a formula with no later formula. A result row gets a taller section with its text pushed down, so the three lines fit. The row-line `Satir_Cizgi` moves to the bottom of whichever height applies, and the rules follow the amount's left edge.

For the heading, I'll build a `StatementHeading` up front: the company, the title from the first row's `Rapor_Adi` falling back to `Report_Title()`, the workplace from the run parameters, and a period. The period uses the ledger period's first and last day if set. Otherwise it uses the fiscal-year bounds if they fall in that year, else 1 January and 31 December, and it is empty when the year is not positive. "(Açılış dahil)" is added only when an opening voucher exists in the period and the kind is a balance sheet. That takes a count query on MUHFISHAR restricted by `Ledger_Condition`. The window caption stays the program name. `Run_AnaRapor` now takes `RunParameters` instead of reading `state.Report_Sql`, so every caller needs updating.

Layout-wise, the page gets 850-twip margins all round, the group header repeats on each page, and the group and report footers are marked closing. The page field should render "n / N" through `Page_Of_Count_Field`, so the engine probably has to support counting pages first. I still need to check that. The text export in another file must use the same `Detail_Look` and `Is_Net_Result`, so its columns and rules match the page.

Tests should cover the case file: each row with the net-result flag, its expected column, colour, bold, blank, caption-bold, indent level and rules. A sequence test for `Is_Net_Result` should show that only the last formula or a grand total qualifies, and that a lone non-formula does not. `Period_Text` needs testing with explicit days, fiscal fallbacks, a zero year and the opening suffix. End-to-end runs of the demo statements should then compare every output format row by row.